A request carries no idempotency key. When a broken connection makes a client resend a user action, such as saving an order, the server cannot tell the repeat from a new call and may act twice. Requests should be able to carry a client-chosen key that methods can honour.

Today a Request holds only id, method, session and params, and encodeRequest writes just the session beside the method. So the only way the order-saving method can spot a repeat is by hashing the session together with the order's choices. That breaks when the session changes, and it merges two honest orders that happen to be identical. I want one more member, `key`, next to `session`. It stays empty when the request carries none, and the encoder writes it only when it is non-empty. Existing callers stay unchanged because encodeRequest takes the key as a defaulted last argument.

The decoder has to accept a string or null and reject any other type with "\"key\" must be a string". I also cap the length with a named constant of 128, which leaves room for a UUID. A longer key gets "\"key\" is longer than 128 characters". CallContext needs the key passed through, and the order method should hash it per user so two users' equal keys stay separate. The client needs a way to set the key for the length of one action. Tests should pin down where the key sits in the output, its absence when empty, null decoding to empty, acceptance at exactly the limit, and rejection one character past it.